A connection object handed out to programs reads realtime values and history rows only by a fixed record layout. Servers whose scheme lays records out differently are misread, and older servers' error units get misparsed. The query objects should read records the way the connected server's scheme describes them.

Today the exported connection function logs in, builds a ServerContext holding only the server version, and lends the socket to a Zeltor. The scheme the login loaded into the connection is thrown away. The flags stay zero even for old servers whose realtime error units carry no code. So the parsers probably fall back to the fixed record shape for every server. Any field order, width or type that differs (a four-byte status, a double or text value, status before time, extra server fields) is misread. I fill the context from what the login already gathered. I set kOldServer when the version is below kVersionUnitCodes, which needs the Wire header. When schemeTables is present I build RecordLayouts from it and store them in the context.

When no scheme came back, layouts stays null and the fixed records still apply. I don't want to re-request the scheme here, since the login already has it. Tests should feed realtime and history replies through parsers prepared with a scheme-built context. They should cover two units, so that a record size that is off by a byte shows up. They should also cover the odd shapes: text values, a status ahead of the time, and records shorter than the fixed header. It still needs a look whether zt2_init sets the old-server flag the same way.